Counting a grid's rows while learning where each page starts costs noticeably more than a plain count(*), because every sort column of every row is read even though only each page's first row matters. That extra cost is why small loads currently skip learning altogether. The count with starts should cost close to a plain count, so that every load can learn its page starts.

Right now the aggregate gets all the sort terms as arguments, and Fila does everything for each row. It bumps vistas_, counts hasta_ down, and only at a page start builds the key from valor(i). Because the terms are arguments, SQLite reads them for every row whether they are used or not, and that reading is the overhead. To avoid it, the engine must be told per row whether this row starts a page, before it evaluates any terms. I will split Fila into two steps. Contar counts the row, advances the countdown and says whether the row starts a page. Tomar then checks filas_ <= 0 and the kMaxInicios limit, failing if either is hit, and otherwise builds the key. On the SQL side, a CASE WHEN around a non-deterministic zero-argument function can call Contar, and a second function can call Tomar, so the terms are only evaluated inside the branch. The old Tomar() that hands back the starts needs a new name, Aprendidos, and its callers have to change.

Fila stays as Contar followed by Tomar and must behave exactly as before. A row that does not start a page returns !fallida_. A failed taker returns false but still counts the row in vistas_. With filas_ <= 0, Contar reports a start and Tomar fails. Once counting is cheap, the caller's threshold for skipping learning on small loads can go. Tests should check that Fila and the two-step path learn the same starts, that Vistas counts every row, and that failure happens at kMaxInicios and when filas_ <= 0.